The bucket cursor follows its own conventions. A move returns an `Entry`, and an empty key stands for "no entry". At the end of a forward walk the cursor is left sitting on the last key. When the walk hits a damaged page it just stops, and only the transaction records why. Cursors should instead follow the project's shared iteration protocol: seek, check validity, step, and read the current key or value. A cursor should carry its own error status. Once it fails it should stay failed, so that seeking back to readable keys does not hide the damage. All bucket and transaction code that walks keys has to keep working.

Today every lookup in this file goes through `Cursor::SeekRaw`, which returns an `Entry` by value. The code tests that entry for truth, and the old header explains the convention: keys are never empty, so an empty key means the cursor ran past an end. `Get`, `Put`, `Delete`, `Nested`, `CreateBucket`, `DeleteBucket` and `Spill` all seek and then compare `e.key` and `e.is_bucket`. `ForEach`, and the loop in `DeleteBucket` that collects nested buckets, walk with `First()`/`Next()` and stop when the returned entry is empty.

I am moving the cursor to the iteration protocol: `SeekToFirst`, `SeekToLast`, `Next`, `Prev` and `Valid`, with accessors `key()`, `is_bucket()` and `entry()`, and a `status()`. The moves no longer return entries. I expect `Entry` to become a plain record with no "empty means absent" meaning. That means every place here that relied on the sentinel must express absence in another way. `Raw()` inside the cursor already needs to say "nothing here", so it returns `std::optional<Entry>`. `SeekRaw` follows it, and each caller here switches from `e.key` to `e->key` with the same conditions. The checks keep their exact order and messages. `Put` still refuses to overwrite a nested bucket, `Delete` still returns nothing for a missing key, and `CreateBucket` still distinguishes an existing bucket from an incompatible value.

I keep `SeekRaw` returning a value instead of making bucket code seek and then read `c.entry()`, because bucket code needs the raw value. `Settle()` blanks the value of a nested bucket for public callers, since that value is the bucket header and inline page. `Nested` passes exactly that raw value to `Open`, so going through the public accessors would hand it an empty view. An optional on the raw path states absence plainly and keeps the internal view separate from the public one.

The two walks become protocol loops. In `ForEach` I pass `c.entry()` to the callback. The header promises that keys and values stay valid across moves, so the callback may keep the views; the entry object itself is the cursor's and changes on the next step. `ForEach` still returns `tx_->err_` afterwards. When the cursor fails it calls `Damaged()`, which takes its error from `bucket_->ReadError()`, so the transaction error should still describe the same failure, though that is worth a look. In `DeleteBucket`, nested names are still copied into `std::string` before any deletion, because deleting changes the tree under the walk. The `tx_->err_` check after the loop stays in place.

One behaviour shifts. `Next` past the last key now sets `depth_` to zero and becomes invalid, instead of leaving the cursor on the last entry. None of the bucket code here relies on the old behaviour, because every walk stops at the first invalid step. The seek-then-`LeafNode()` sequence in `Put`, `Delete`, `CreateBucket` and `Spill` uses `SeekRaw`, not `Next`, so it keeps whatever position seeking leaves it in. The transaction's `ForEach`, the fuzz walkers and the damage-test walkers all need the same loop rewrite, and `Seek` no longer returns anything for them to discard.

A test should pin down the damage path: a leaf element pointing outside its page. A cursor walking the bucket reads some keys, becomes invalid, and has a `status()` carrying the "damaged page N: leaf element outside the page" message. A later `SeekToFirst` must leave it invalid and still failed. The existing test should also keep showing that `Get` returns nothing while the view reports the same error.